The SDO Server access window has two rules that skip the language table: "SubIndex 0xFF is reserved" and "SubIndex 0 cannot be used with other SubIndexes of the same Index". Their read and write messages are fixed English strings in the source, so they cannot be translated like every other rule text. The window also does not say when a row after a blank Index will be left out of the saved file. These messages should come from the text table like the rest, and the window should be able to give the blank-Index warning.

Right now `Check_Row` assigns `Reserved_SubIndex_Texts[Table]` directly when the SubIndex is 255. `Check_Across_Rows` passes `Mixed_SubIndex_Texts[t]` to `Row_Error` once an Index has both SubIndex 0 and another SubIndex. Both arrays hold literal `const char*` strings, with a comment saying the text table has no entries for these rules yet. Every other message in the window is a `Lang_Table` index, so these four strings are the only ones a language switch cannot reach.

I'll turn the two arrays into integer indexes, read first and write second, and look them up through `Lang_Table` at the point of use. That needs the `ULanguage` include. I'm using the free slots 2295 to 2298 in this window's block. The built-in texts must match the old literals word for word, because existing tests expect "!! [SDO in Read] SubIndex 0xFF is reserved…" and the same for write and mixed. Both arrays are still indexed by table number, so table 0 stays read and table 1 stays write. I could keep the literals as a fallback, but that would leave them untranslatable, which defeats the point.

The rule frame is also gaining a save-time check that refuses to drop rows after the first blank key and reports them using a per-window text. So `SDO_Server_Window` needs one more index, 2299, after 2265, matching how the SNMP and EtherNet/IP windows gain theirs. The built-in text test should pin 2295 and 2298 to their exact English strings, and the count of added texts has to grow to cover the entries every window gains. The SDO test case that expected a broken row after a blank Index to pass silently no longer describes the save path, so it should go or be reworked.